The encoder's hot loop spends instructions each time it works out a command's count field. For every count it branches on zero, computes a bit length, looks up a width code, then shifts it into the header and derives the byte count. This matters on the ARM board, where the pulse loop is time-critical. The header bits and byte count should come straight from the count at the lowest cost the board allows.

Today `count_code` maps a count to its width code through `COUNT_CODES.by_bits`, indexed by 32 minus `__builtin_clz` with a special case for zero. The caller then shifts the code by `HDR_COUNT_SHIFT` for the header and calls `count_bytes` for the field size. That is a chain of dependent steps in the emitter loop. On ARM the count-leading-zeros instruction gives 32 for zero, so indexing by leading zeros rather than by bit length removes the zero special case there. I can precompute a 33-entry table, for lz from 0 to 32, that holds the header bits already shifted and the byte count. The loop then does two loads from one index.

I am keeping `count_code` and `count_width` because other code still decodes headers. `leading_zeros` carries the zero guard for portability, since `__builtin_clz(0)` is undefined. The other file no longer needs `HDR_COUNT_SHIFT` once it uses the table. A test should check every lz from 0 to 32 against `count_code` and `count_bytes` and the shifted header, including count 0 and counts at each width boundary.